The version command of the kestrova-sqlr tool prints its own version, the SQLite version and the yyjson version. It does not say which compile options the bundled SQLite was built with. Users need to see those options, for example whether FTS5 or R*Tree is compiled in, without rebuilding or inspecting the library.

Today, run() handles Command::kVersion with a single printf of KESTROVA_SQLR_VERSION, KESTROVA_SQLR_SQLITE_VERSION and YYJSON_VERSION_STRING. The SQLite version comes in as a compile-time definition and falls back to "unknown". The library documents FTS3/4/5, R*Tree and WAL behaviour, so a user who hits a missing module or odd journaling has no way to learn from the tool how its SQLite was configured. I'll follow the pattern the version string already uses. The build supplies a KESTROVA_SQLR_SQLITE_OPTIONS string macro, and an #ifndef guard defaults it to "unknown" so builds that don't set it still compile.

The new line goes between the SQLite and yyjson lines, as "SQLite options: …". That keeps the existing lines in the same order, so anything reading the first two lines keeps working. The build files still need to define the macro from the same SQLite the library links, probably alongside where the version is set, and I still need to check that. A test of the version output should check for the "SQLite options:" line, and for "unknown" when the definition is absent.